The test suite for the export code only behaves on Linux/POSIX, and we want it to run cleanly on Windows too. Two kinds of test break there. One writes both T.KEL and T.kel to a folder and expects two files in the catalogue, but on Windows those names are the same file. Others read the built workbooks back with reader tools (xlrd and similar) that are only available on Linux. On Windows these tests should be skipped or should state what Windows actually does, not fail, so that a Windows run reports real results.

TwoTestsOfOneWorkbookNameExportTheFirstAndRefuseTheSecond writes T.KEL and T.kel and then asserts that testCatalogue.fileCount is 2. On a case-insensitive Windows filesystem the second write replaces the first, so only one file exists and the assertion fails for a reason unrelated to export. I don't want to drop the check quietly on Windows. Under _WIN32 I'll assert that fileCount is 1, which pins down what Windows really does, and then GTEST_SKIP with a reason. The rest of the test can't be run there because two distinct names can't be made.

TheBuiltInServerWritesWorkbooksThatReadBack and CellB1HoldsTheNameAsTheUserSeesIt use the built-in server and check its output with xlrd, an outside reader that the Windows build probably doesn't provide. The other test files are getting a shared support/posix_only.h header with KEL_LINUX_READERS_ONLY and KEL_POSIX_ONLY. Calling KEL_LINUX_READERS_ONLY() at the top of each of these two tests keeps the skip reason in one place. That is better than repeating an #ifdef skip in every test. I'll include the header here and check how the macro is defined before relying on it.

The case-name test doesn't use the macro. Its reason is filesystem semantics, not missing readers, and it still asserts something useful on Windows. The tests to watch are these three: on Linux they must run exactly as before, and on Windows they must skip with a clear reason. The case-name test's Windows branch must also confirm that there is exactly one file.